Several of our benchmark and soak programs each carry their own copy of the helper that runs the Qt event loop for a set time or until a stop condition holds. The copies are near-identical and are starting to drift: the soak tool's copy takes the form instead of a predicate. We want one shared definition so the behaviour stays consistent and fixes happen in one place.

In this file, RunFor builds a QEventLoop, arms a single-shot timer for seconds times 1000 milliseconds, and starts a 100 ms check timer that quits the loop once the stop predicate returns true. The predicate defaults to one that never stops. Another tool carries a byte-for-byte copy. The soak tool's version instead takes FrmMain& and checks isSystemRunning itself. The duplication has no purpose, and the soak variant proves the copies already diverge.

I will move the predicate form into one header that all three include and delete the local copies. I keep the std::function predicate with its never-stop default rather than the form-taking overload, since the soak callers can pass a lambda on !isSystemRunning and the shared helper stays free of any form. The header probably needs the QEventLoop, QTimer and <functional> includes, and these files may then no longer need their own. A check should confirm that each run still ends on timeout or on the predicate, and that the default never ends early.